Two small annoyances in the web interface. On the quick-message page, when no font is chosen (or the one given is not a valid name), the font falls back to whichever font happens to come first in the desk's font list. Most new paragraphs should use the program's own "normal.ffv" font, so that should be the default whenever it is installed. Also, the sign status table is hard to read on narrow screens. Each cell should carry its column's title so the layout can label the values when the table is stacked.

In `WebService::quick`, the font comes from the "fuente" field. If that is empty or fails `ValidFontName`, it falls back to `fonts.front()`, or to an empty string when `desk_.fonts()` returns nothing. The list order is whatever the desk reports. That is probably not alphabetical or meaningful, so the default is effectively arbitrary. I want "normal.ffv" preferred when the list contains it, then the first font, then empty.

I'll keep it as one expression: a `std::find` over `fonts`, with a nested conditional for the three cases. I'll add a comment explaining why the program's font comes first. A user-supplied valid font is still respected, because the fallback only applies on the empty or invalid path. If "normal.ffv" isn't installed, the behaviour is unchanged. I need to check that `<algorithm>` is included for `std::find`. A test should cover three cases: a list where "normal.ffv" is not first yields "normal.ffv", a list without it yields the front, and an empty list yields "".

In `status`, each row's `<td>` is currently bare. I'll add a `data-titulo` attribute to each cell with the matching header text: Cartel, Dirección, Última grabación, Resultado, Hora. The stylesheet can then show labels via `attr()` in a stacked mobile layout. That CSS lives elsewhere and still needs the corresponding rule for the `estado` table. The cell contents, escaping via `Html`, and the verdict rendering stay the same. A rendering test should check that each cell carries the correct title.